Checking an AVI's indexes is slow on large files because every index entry and every chunk id it points to is fetched with its own small read. I want index entries read in blocks, and the ids of chunks that lie close together read at once, while results and messages stay the same. That includes chunks or entries cut by the end of the file, a byte that cannot be read, and content changed by a repair. To test this, the synthetic muxer-style files need to be buildable with video packets of one chosen size, so packet spacing is predictable.

The test builder's moviSegment writes each video packet at 120 bytes plus 7 more per frame, and muxerAvi calls it for the first movi and the AVIX movi. That gives spacing that grows with each frame. It suits the current tests, but it makes it hard to set chunk distances on purpose. The index check is about to read several following chunk ids together as long as they stay close. Tests then need files where every packet gap is known and uniform, so the grouping, or the lack of it, can be forced. Large even packets should spread chunks too far apart to share a read. Small ones keep them together.

I am adding an optional video packet size to moviSegment and muxerAvi, passed through to both movi segments. Zero is the default and keeps today's growing sizes, so existing callers and expectations, like muxerAvi(40) in the new close-chunk test, build the same bytes. I could have added a second builder or exposed a spacing callback. A single defaulted parameter is the smallest step and leaves the layout of hdrl, idx1, ix00/ix01 and the super indexes alone. The idx1 size and the super-index entries come from the recorded packets, so they follow any chosen size. The one limit is that zero cannot mean empty packets, and no test needs those. I cast the frame counter to std::uint32_t so both branches of the size expression are unsigned.

The tests should pin several things. Close chunks are found in only a few reads, fewer than 10 for forty packets. Ids cut by the end of the file, or lying past it, are reported as wrong data. Index entries cut by the end give the beyond-end line at the first partial entry. An unreadable byte loses only the id or entry it lies in. Probably a further case uses a fixed large packet size to check that far-apart chunks are still each read and verified correctly.